An auto-update download cut off by a crash or exit can leave a half-written ".uTMP" file in the program folder. Today the updater spots such a file only by a file attribute, and then removes it. A partial download should never be mistaken for a file to install, and leftover partial files should be cleaned up along with the other pending files.

Right now PendingFiles lists only "*.uTMP" in the folder. DeleteIncompletePendingFiles walks that list and reads each file's Windows attributes with ReadFileAttributes. It removes the ones that still carry the Temporary attribute, on the idea that a download being written keeps it. That check only holds where those attributes exist and are set. It also leaves an unfinished download sitting under the very name the upgrader installs.

The updater is moving to writing each download under "<name>.uTMP.part" and renaming it to the pending name only once it is complete and its digest matches. Because of that, an unfinished file can be told apart by its name alone, and the attribute check is no longer needed. I will drop DeleteIncompletePendingFiles and the file_attributes include. PendingFiles will also match "*.uTMP.part", so DeletePendingFiles removes leftover partial files as well, still skipping Keep. The header comment has to say this, and any callers of the removed function probably need a look.

A test should check two things. First, that DeletePendingFiles clears both kinds of file. Second, that it never deletes the kept path.